Recording jobs misbehave in several ways. An owner that handles progress reports slowly can miss the final byte and time counts, because only one report waits at a time and one arriving at the wrong moment is dropped. A skipped, cut or repeated playlist, or a kept existing file, goes unreported unless it fails the job. Playlists can fan out or repeat without limit. A recording that receives nothing still leaves a file behind. Stopping a job does not end a question it is waiting on. Writing a stream to standard output with "-" should also work.

Today the worker stores its counters in atomics and posts a Progress status only when no earlier one is still pending. The owner reads the counters through the separate getters and then calls ProgressHandled to re-arm. That order has a gap. If a report lands after the owner has read the counters but before it re-arms, the flag is still set, so nothing is posted. When the job then goes quiet, that report is never seen, and an owner that handles posts late can finish with stale values instead of the final ones.

I want one call, TakeProgress, that clears progressPending_ first and then loads all four counters into a ProgressSnapshot. OnProgress has to store the counters before it tests the flag. With that order, any report the take misses finds the flag cleared and posts again. I am not putting a lock on the counters, because the class promises that nothing is locked on the recording path. I keep ProgressHandled for an owner that refreshes on a timer and reads at its own pace. The test fixture's status target should switch to TakeProgress. A test with a deliberately slow owner on its own thread, fed by a paced server, should check that the last snapshot it took equals the final counters.

Things that do not fail the job still need to reach the user: a playlist skipped or cut, an existing file kept. I am adding a notices_ vector under the existing textMutex_, a private Notice helper that appends and posts a Notice status, and TakeNotices, which swaps the queue out, oldest first. The status enum needs that Notice value, and the fixture should collect the texts so tests can assert on them. The AsxSink interface gains PlaylistCut(int kept) so the parser can tell the worker how many entries it kept.

Playlist handling needs bounds beyond the existing kMaxPlaylistDepth. I am adding kMaxJobEntries and kMaxJobPlaylists, both 1000. playlistsRead_ ensures each playlist is read only once, and playlistChain_ now holds playlist keys rather than raw names. When either bound is reached, boundReached_ is set, and GoingOn() (not stopped and not bounded) stops further entries, with a notice. ReadPlaylistFile takes fromNetwork and shownAs: a downloaded playlist may only name network addresses, and notices need a readable name for it. Only a regular file below kMaxMetaFileSize is read, so a device or pipe is refused.

Output handling splits into OpenOutput, PullStream and CloseOutput. The aim is that a recording which received nothing leaves nothing at its path, and any existing file there stays untouched. OutputPaths() then means the paths named, not the files created. An OutputClaim backed by a RunOutputs shared across the run's jobs probably keeps two jobs from naming the same path. If the job carries no RunOutputs, the worker makes its own. A fixed output path of "-" means standard output, which must never be removed or renamed afterwards. The existing stop test that expected an empty file should now expect an empty folder.

Stop() also has to end an open overwrite question or credentials prompt as cancelled. Otherwise a stopped job can sit waiting on the user. So it calls CancelPending on the asker and the credentials prompt, which means storing credentials_. Those interfaces need that method, and their implementations still need a look. After Stop, nothing may be created. Every job must still end with exactly one Finished, posted last.